The engine's history is moving from three parallel string lists (numbers, operators, row texts) to one sequence of entries read row by row: a number, a single-character operator, and row text built on demand. The list accessors go away, so the GUI fuzz target no longer builds. It needs to read history through the engine's per-row view while checking everything it checks today: shown rows match the engine, every operator is valid, dialog edits store sensible numbers, and re-totals agree. Otherwise fuzzing of the history window and edit dialog stops.

Today the harness reads the engine's history through three whole-list accessors. CheckWindow first asserts that HistOpeList and HistRows are as long as HistoryCount. It compares each shown row's RowText with HistRows()[i] and runs IsOperator on the operator string HistOpeList()[i]. CheckEditedEntry binds a reference to HistNumList()[i] and takes the operator as HistOpeList()[i][0]. CheckRetotal re-adds HistNumList with the first character of each operator. WithDialog and the "the dialog alone" case both copy the selected number out of HistNumList before playing a script. None of this compiles once the engine keeps one sequence of entries and offers HistNumber(i), HistOpe(i) and HistRow(i) instead.

I keep every check and only change how each one reads a row. HistNumber and HistRow return strings by value, and HistRow is rebuilt from number and operator on each call. In CheckEditedEntry I therefore hold the number as a plain std::string instead of a reference. A const reference to the temporary would live long enough, but a value says what is meant. HistOpe gives a char where IsOperator was fed a string. Rather than change IsOperator, which other checks may also use, I build a one-character string from the char and pass that, reusing it in the failure message. I could have kept the old list shape through a small helper that assembles vectors from the engine, but that would copy the whole history on every check and hide that the lists are gone.

The length-consistency check goes entirely. With one sequence there is nothing that can differ in length, so the assertion could never fail. The comparison of the model's rowCount against HistoryCount stays: it is the one that catches the window falling out of step with the engine. The vk namespace alias is unused, so I drop it while I am here.

Edge cases are mostly about indices. HistNumber and HistOpe require i below HistoryCount. WithDialog and CheckEditedEntry already guard on that. CheckWindow and CheckRetotal loop below HistoryCount. The "the dialog alone" case only tests sel < 0 before reading HistNumber(sel). I rely on the selection never exceeding the row count, which CheckWindow asserts. That path still needs a look, though, because an out-of-range selection there would now hit the entry storage rather than a vector. The old `[0]` on an operator string would have read a null character on an empty string. A char operator removes that case. The engine driver's own Recalc used to map an empty operator to a space and now simply takes HistOpe, so both agree on what an operator is.

HistRow now builds text on each call. In CheckWindow it is called once per checked row. In CheckEditedEntry it is called twice, once in the comparison and once in the message. That is probably fine, since the sampling that skips middle rows above 64 entries stays as it is and keeps large histories cheap. Other users of the old lists, such as the probe tool and the engine driver, change alongside this. Their removed RowAppended-style host callbacks suggest the receipt now reaches the window another way, which I do not need to touch here.

To pin this down, the fuzz target must build and run its corpus without new findings. A deliberate mismatch between the window's row text and HistRow should still trip the row check. The retotal check should still report a non-numeric row totalled without a message. An edited entry should still be checked both as a number and as the row text derived from it.